The platform layer's program-directory lookup, file replacement and version query raise the system's error number and description from deep inside the call. Callers such as the icon store and the test tool cannot see a failure, decide what to do with it or pass it upward; they only get cut off wherever the raise takes them. These operations should hand the failure back to the caller as a value carrying the same number and description. Callers should then choose to stop, report or continue, on POSIX and Windows alike, with the documented guarantees on file replacement unchanged.

On POSIX today, every failure in these functions goes through the local RaiseErrno, a [[noreturn]] wrapper around Errors::Raise with the errno and its strerror text. ProgramDirectory fills a function-local static from a lambda that calls readlink on /proc/self/exe. It raises when readlink fails, or ENAMETOOLONG when the result fills the buffer, then trims at the last slash but keeps a lone "/" for the root. ReplaceFile probes the target for writing, writes a temporary beside it, renames it over the target and raises on any step. ProgramVersion just returns the build constants. Whatever Errors::Raise does exactly, it takes control away from the caller, which is the problem.

The failure header already has a Failure value with a number and description, and Errors::Failed tests it. So I return an Errors::Failure from each function and move the real result into an out-parameter: ProgramDirectory(std::string&) and ProgramVersion(VersionInfo&). ReplaceFile has no result, so it only returns the failure. RaiseErrno becomes ErrnoFailure, which builds the value from the same errno and strerror pair, so the number and text a caller sees stay the same. I could keep a raising variant beside the new one, but the header should describe one contract. The Windows side is moving the same way, with LastFailure and SystemFailure replacing RaiseLastError and RaiseError. Its version lookup can genuinely fail, so ProgramVersion reports failure on both platforms even though the POSIX body always succeeds.

The cached directory needs care. The static-initialised lambda cannot return a failure without also caching something. I switch to a plain static string that is filled only when it is empty and only after a successful readlink. A failure is then never cached, and the next call tries again. The successful path still reads the link once. A real program directory is never empty, because the trimming keeps "/" at the root, so emptiness is a sound "not yet found" marker.

In ReplaceFile, each early exit has to keep the documented promise: the target is left as it was, with no temporary behind. The probe failure returns before any temporary exists. An open failure on the temporary leaves nothing to remove. A write, close or rename error still unlinks the temporary before returning the first error seen. Callers change too: StoreIconFiles now fetches the directory once, passes it to each icon write and stops at the first failure. The test tool's operations return the failure instead of letting it escape, and the header comments now say the failure is carried rather than raised.

Tests should pin down four things. The directory operation prints the executable's directory. A replace onto a file that cannot be opened for writing reports the system number and description, leaves the file unchanged and leaves no temporary file. A successful replace prints "ok" with exactly the new bytes in place. The version operation prints the legal notice and the three version numbers.